When audio goes missing there is no way to tell which client caused it. `audioctl counters` should list every client on a device as "client N: pid P "NAME": late cycles L", counting only the cycles that client was late for. A client that has left should keep its line and count, marked "(left)", so a stall can still be traced after the process exits. Separately, `audioctl capture` started on an idle output must record a tone that another shell plays later in its window: whole, at the right pitch and level, with no lost cycle.

The audioctl tests already check that a capture of an idle output is pure silence of about the requested length. Nothing checks what the counters say about individual clients, and nothing checks a capture that begins on a quiet device and then picks up sound. I am adding two tests that pin down the behaviour I want from the tool, and I will adjust the server and `audioctl` wherever they fall short of it. I still need to look at how late cycles are tracked now; they are probably kept per device only.

For the per-client test I need one client to be late and another to stay on time, and I need this to happen the same way on every run. Putting load on the machine would not give me that. Stopping a real process would. I start two `audio-test-client` players on BuiltInOutputDevice, each with its own AUDIOSERVER_BUNDLE_ID so that each one's name shows up in the output. I send SIGSTOP to one, wait half a second, then send SIGCONT. A stopped process answers no cycle, so it should collect about 47 late cycles while the steady client collects few or none. I set the bar at 20 so a slow machine still passes. I only require the steady client to have fewer late cycles than the stalled one, not zero, because a loaded machine can make it late now and then too. Its line must still be there: every client on the device gets a line, whether or not it was ever late.

To read the output I use a small parser. It builds the key ": pid P "NAME": late cycles " and reads the number after it with atoll. It returns -1 when no line matches, so a missing line and a count of zero are told apart. Both steps poll `counters` every 50 ms for up to 20 s instead of trusting a fixed sleep. The first step stops once the stalled client reaches the bar, and the second once "(left)" appears. After the stalled client gets SIGTERM and exits, its count must be no lower than the last value I read, and the output must carry "(left)". That pins down that a departed client is not dropped or reset.

The capture test drives `audioctl capture BuiltInOutputDevice file --seconds 5` as a child process, the way a person runs it. It waits for the announcement line "audioctl: capturing … for 5 s" and only then starts `audio-play` with a 997 Hz, -12 dBFS, one-second sine. That wording is part of the contract now. In the file I find the first and last non-zero frames. The span between them should be about 48000 frames, within 1024. No run of zeros inside it may reach 4 frames, because a sine has no such run and one would mean a lost cycle. Both channels should measure 997 Hz within 0.5 and -12 dB within 0.5. The file must be 2 channels at 48000 Hz.

I also need the includes for std::min and std::max, for signals, for atoll and for sleep_for. Child must expose `pid()` and `signal()`; `signal()` is already used elsewhere, but `pid()` probably still needs checking. Other tests are moving in the same direction, away from wall-clock sleeps toward waiting on counted frames and cycles, so this test follows the same pattern of polling instead of sleeping.